The test sources no longer match the project's clang-format style. Include blocks are grouped differently, some one-line helpers sit where the style expects a body on its own lines, and several calls and initializer lists run past the column limit or wrap in a way the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise buries real edits in review. The wanted result is test files that already match the formatter's output, so a later format run changes nothing. Every test must behave exactly as it does now.

Today the search-run test file, like its neighbours (the narrowing tests, the body-walk tests, the Qt window fixture and the generated-mail corpus), is laid out by hand or by an older formatter setup. The include list keeps gtest in its own block above the system headers. The `cp` helper is squeezed onto one line while `TearDown` is spread over three. Several `write(...)` calls, the `rows` table in `LongBodyIsSearchedAcrossItsBatches` and the `LineList` expectation in `ReadFindLinesStopsAfterTheFirstPart` go past the current column limit or wrap at points the formatter would not pick.

The cause is a mismatch between the checked-in style and the text, not a bug. The style regroups the includes and sorts each group, so `<gtest/gtest.h>` lands between `<fcntl.h>` and `<sys/stat.h>` and the blank line between them goes. It allows short functions on one line only when they are defined inside a class. That collapses `TearDown` and expands the namespace-scope `cp` to a three-line body. It also enforces a column limit that forces the long argument lists to break after the first argument or, where that is not enough, after the opening parenthesis.

I could exclude the test directories from formatting, or tune the style until it reproduces the current hand layout. Both leave two styles in one project. Bending the config to old text would also reflow the production sources. The better fix is to run the existing style over the tests and commit the result, so formatting becomes something to check mechanically. I apply it to all of the related test files together, because a partial pass would leave the same noise in the next edit to any of them.

The main risk is changing a test's meaning while it is being reformatted, so I look hardest at the string literals. Adjacent literals such as the multipart message bodies in `NestedBoundaryBeginningWithTheOuterOne` and `decoy.eml` must still concatenate to exactly the same bytes. Only the whitespace between the pieces may move, never the text inside the quotes. The body-walk expectation built with chained `+` and `cp(...)` calls must keep the same order of terms. The `kWords` table must still hold the same 40 entries in the same order, since the corpus generator probably indexes into it with its seeded random source. The one-statement `for` loops that the formatter breaks onto two lines must still have the same single statement as their body and nothing else.

The include reorder needs a moment of thought too. Moving gtest after `<fcntl.h>` only matters if some header depends on being included before another. gtest and the POSIX headers are independent, and the file's own header `search/search_run.h` stays first, so that still shows the header is self-contained. In the Qt fixture, dropping the blank line between `<QTest>` and `<filesystem>` merges two groups without changing their order.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test compiles and passes as before, with the same cases and the same expected sets and counts. A second formatter run over these files should then produce no changes, which is the property this work is meant to establish. If the project has a format check, I would wire these test paths into it so they do not drift again. Whether it already covers them still needs a look.